Interface links and callback targets in a project can go wrong without anyone noticing. A user can place a link to an interface inside one that it already links to, directly or through others, and build a cycle. A project file can hold such cycles too. When an interface is renamed, links elsewhere that name it are left pointing at the old name. A callback can name a widget that the interface does not have, and generation still goes ahead. These problems should be refused, repaired or reported, so that projects stay consistent and the generated code is sound.

Today `Linterface::linkInto` refuses only a cancelled placement, a missing container or holder, a container of this same interface, or one without room below it. Nothing asks whether this interface's own links already reach the holder, so placing the link can close a cycle. `changed` with `CHANGE_NAME` only calls `makeNameUnique`. The old name is forgotten, so the links in other interfaces that named it are now stale. `generationInfo` checks callback methods through `methodsUsable` and nothing else. A callback that manages a widget must name a widget of the same interface, because the generated code knows no other, yet a wrong target goes through without complaint.

To handle renaming, the interface has to remember the name it had before. I plan to keep a `knownName`, set it in both constructors, and refresh it in a new `linksFollowName` called after `makeNameUnique`. When the old name is not empty and differs from the new one, I ask the current project to `relink(old, new)`. Comparing against the remembered name means a rename that changes nothing triggers nothing. Doing this inside `changed` covers every path that renames the shell, which is better than hooking `setName` alone. `makeNameUnique` may itself change the name, so the refresh has to run after it.

For cycles I build a `LinkGraph` from the project and ask for a path from this interface to the holder. If one exists, adding the holder in front of it gives the whole loop, and `linkLeadsBack` shows that loop to the user through `AppHooks::get().showError` and then refuses the link. Without a current project the check returns false. `generate` also runs `LinkGraph::cycles` seeded with this name. It prints the first line on standard error and returns 0 before building any records, because generating an interface that leads back to itself cannot end well. Cycles already in a project file are the job of `ProjectFile`, which drops the offending links when it loads.

Callbacks have two failure modes, and I put both in one helper, `strayCallbacks`. It walks the shell's subtree and skips callbacks still at their default. A method's text is stray when it begins with '$', since the code would take it for a widget-managing callback. Any other callback is stray when `existNamedWidget` finds no widget of that name in the shell. `callbacksUsable` reports each stray callback on standard error, methods through `LresCallback::unusableMethod` and widget targets through `strayTarget`. In `generationInfo` I compute `methodsUsable` first and store the result, so that both checks always print their messages and are not cut short.

Loading is different. A tree read from a file should not keep a target it cannot use. `dropStrayTargets` runs in the root constructor, clears each non-method stray target and sets it back to default, with a warning line. Methods are left alone, because generation reports them. This runs after `new Lwidget(root)`, and I am counting on that constructor's settle step, `followRenamedTargets`, to have already moved targets to any renamed widgets. Otherwise targets that only look stray because of a rename would be lost.

The header comments for `generate`, `generationInfo` and `linkInto` need updating to match. Tests should check the following. Renaming an interface moves the links in other interfaces to the new name. A link whose placement would close a cycle, direct or indirect, is refused and the user is told. Generation returns 0 when a cycle exists, and also when a callback targets a missing widget. A loaded callback that names an absent widget comes back at its default, with a warning. A method beginning with '$' is reported but not cleared.